When a partition sample is built, its per-unit arrays (the units' observations, weights and Y values) are plain standard vectors. Every element is filled with a default value on allocation, even though the parallel stretches, or the sorting pass, overwrite every element right after. For large samples this is a second full pass over memory, done by one thread before the workers start. The per-unit storage should be written once, by the code that fills it. Results must not change.

The constructor works out where each stretch's units go using the offsets in `at`. It then makes `obs` with `at.back()` elements and resizes `weight_` and `y_` to the same length. Next, `for_stretches` copies each stretch's units into place. When the units are reordered by width, the fresh `o`, `weight` and `y` arrays are filled in full by the loop over `order`. So each default fill is work that is thrown away. I plan to move these arrays, and the `Units` members behind `weight_` and `y_`, to the project's `UnitArray`. That type probably skips value-initialisation, so each page is first touched by whoever writes it, and with `parallel` that is the workers. Simply reserving space on a vector would not help, because the stretches write by index.

The header has to change with this. `obs()` has to return `const UnitArray<int>&` to match `columns_->obs()`, and `weight_` and `y_` become `UnitArray` references. `make_split_state` and `layer` read `obs()` only through `size()` and indexing, so for them only the declared type changes. I still need to check that `UnitArray` supports `resize` and moves into `UnitColumns` the way the vector did.

The real risk is an element that is never written. Here every index from 0 to `at.back()` belongs to exactly one stretch, so none are missed. The class-ordered sample is different: its padding gaps relied on the `-1` fill, so it now needs an explicit fill over just those gaps. A test should build samples with and without `parallel`, with and without width reordering, and with padded kinds. It should then check that splits, layers and tables match the results from before.